The segment layout table that the parser builds at startup has no tests of its own. Only the tree-placement tests exercise it, and only indirectly. The parser is about to gain command-line jobs (syntax check, tree print, regenerate) that run it on arbitrary files. Before that, I want the table pinned down: every segment tag with its key count and class, a few specific keys and flag masks, and the ensemble and rubrique lookups. I also want a guarantee that the content models never lead back into a rubrique that is already open, so the grammar's nesting stays bounded whatever the input.

Today `Layouts::Get()` gives the parser its per-segment layouts: tag, key count, class character, keys, element-end and initial-flag bitmasks. It also gives ensembles looked up by strings like "5,1", and a rubrique per index whose `entries` list the content model. The existing tests in this file check segment data, document order and placement. For example, `DeepClientTreesNeedNoRecursion` builds a 200000-level tree. None of them says what the table itself contains, so a change to a layout would only show up as a confusing placement failure somewhere else.

For the first test I want one compact check that covers the whole table. I'll concatenate tag, count and class for every index into a single string and compare it to a literal. That catches added, removed or reordered segments and changed counts in one readable diff. Then I'll spot-check the detail that is easy to get wrong. PTY's fifth key is "C0602X0441". PTY's `elementEnd` mask has bits 0, 3, 6, 9 and 12, and its `initialFlags` has bits 1, 4, 7 and 10. XGH has no initial flags. Ensemble "5,1" exists and ends at block 11. ADR, a segment of class S, has no rubrique.

The second test addresses the real worry behind the new commands. Blocks nest by following the content models, and if some rubrique could reach itself through its entries, nesting depth would depend on the input. I'll run a depth-first walk over every R-class layout. It keeps a per-index state that marks rubriques on the current path. It descends only into entries whose class is 'R', and it skips entry 0, which I take to be the rubrique's own head segment. Reaching an index already on the path is reported with the tag so the cycle is easy to locate. The walk then returns 0 to avoid looping forever. The state is reset on exit, so shared sub-rubriques reached by different paths are not mistaken for cycles. A recursive lambda needs `std::function`, so I'll include `<functional>`.

The walk also records the deepest chain, and I'll assert it stays below 12. That is a loose upper bound rather than an exact figure. It still fails if someone lengthens the grammar drastically, without being brittle about the precise depth. The walk assumes `Rubrique(r)` is non-null for every R-class index. That should hold by construction, but it's worth a look if the test crashes rather than fails.

These tests go in a fresh anonymous namespace inside `kalvix::test`, after the tree tests, and their `TEST(Layouts, ...)` names group them under the `Layouts` suite. Nothing in the parser needs to change for them. The CLI commands are declared and registered elsewhere, and the tests simply make the table they rely on explicit.